When decoding audio into a target file, the decoder writes to a fixed "target.part" path and renames it over the target. Two decoders aiming at the same target, even from different processes, can collide on that name. A stale leftover can also be reused. A target that is a symbolic link gets replaced by a plain file. Each decode should write to its own private temporary file and then replace the target atomically.

Today DecodeInto builds the partial path as pTarget + ".part", lets WavOutput create it, and finishes with std::rename. Two concurrent decodes of the same target therefore share one scratch file and can corrupt each other. Also, rename over a link path replaces the link itself rather than the file it points to. There is also no flush of the data or the folder before the rename. The file layer now has CreateTempSibling and CommitTempSibling. The first creates a hidden, exclusively created, pid-and-counter-named sibling beside a link's final target. The second flushes it, renames it over the target and syncs the folder. I use those instead of inventing another naming scheme here.

CreateTempSibling can return an empty string, so I fail early with a message about being unable to create a file beside the target. WavOutput then opens the path that already exists. I should check that it truncates or reuses the file rather than insisting on exclusive creation. On a failed commit the temp file is left in place, so I keep the DeleteFileForce cleanup. The error message now names the target. Tests should run two decodes to one target concurrently and check that both succeed with intact output. They should also check that a linked target stays a link, and use the fault seam to check that a failed commit leaves no temp file behind.